When a wall line is built with wall buildings requested, the result does not yet look right: the buildings need to appear at regular distances along the line and each one must take the place of the wall piece in its cell, never sit on top of it. The line's own gates should stay where they already go.

Today `buildWall` lays a line of pieces from one point to another for a player and names every piece but the gates after its line. The existing test in `SampleWalls` pins down that such a line gets exactly two gates. What I still need to check is what the count argument (3 here) does at the moment. Probably the buildings are either not placed or are added alongside the existing piece, which leaves two live objects in one cell. I want them spread evenly across the line. For a run whose ends are 19 cells apart, three buildings should fall six apart, starting three cells in, at offsets 3, 9 and 15. In each of those cells the building has to replace the piece.

The new test builds that line over a 20-cell run found by `findRun`. It walks every cell's link list in `mapStore`, skips entries flagged `Destroyed`, and asserts that no cell holds more than one live object. It also records every cell whose only live object is an `EastWestGate`. The expected set is 3, 4, 9, 12 and 15: the three buildings plus the line's own gates at 4 and 12. That shows the buildings leave the existing gate placement alone. Replacing the piece could mean marking it `Destroyed` or never creating it in the first place. The test accepts either.